The profile store tests, and the other test suites around them, still depend on Qt even though the code they exercise does not. They build temp directories, encode file names, write UTF-16LE fixtures and make subdirectories through QString, QDir and QFile. That makes the test binaries link Qt for no reason and keeps the store's tests bound to the GUI toolkit. The wanted result is the same coverage written with only the standard library and POSIX calls: the same fixtures, the same expectations and the same edge cases, with no Qt types left in these tests.

Today most tests in this file open with a ScopedWorkDir, which probably sits on a Qt temporary directory, and several helpers take or return QString. The UTF-16LE fixture is built with QString::fromUtf8 plus appended QChar values. The directory-as-file case uses QDir(dir.path()).mkdir. The fifo case passes QFile::encodeName(...).constData() to mkfifo. The environment override goes through ScopedEnv with an encoded path. None of this is about the profile reader itself. It only ties the test to Qt. The neighbouring suites show the same move: ageFile, statOf and isSymlink now take std::string, and the reading test drops QWidget, CComboBox and DialogBuilder in favour of a SettingsSession and PageIo. So I am switching over to a set of Qt-free support helpers: WorkDir, ScopedEnvVar, and a utf16LeFile that takes std::u16string.

For this file the change is mostly mechanical. Every ScopedWorkDir becomes WorkDir. Where a path goes to a POSIX call, dir.filePath(...) now returns something that gives a C string directly through c_str(), so mkfifo needs no encoding step. Making a subdirectory becomes std::filesystem::create_directory on dir.filePath. It returns true only when it actually creates the directory, which matches the old ASSERT_TRUE on mkdir for a fresh name. ScopedEnv becomes ScopedEnvVar, fed the path as-is. This assumes paths are handled as plain bytes, which matches what encodeName gave on a POSIX system.

The UTF-16 test needs the most care. The fixture deliberately holds three odd things. One is a lone low surrogate 0xDC00 at the start of a key line. Another is a lone high surrogate 0xD800 as the value of k. The last is a trailing odd byte "\x41", which is half a code unit. With QString I could append QChar freely. In std::u16string, appending char16_t(0xDC00) and char16_t(0xD800) keeps the unpaired units exactly, because a u16string does no validation. The literal u"[Gömcfg]\r\nname= Größe €😀 \r\n" encodes the emoji as a proper surrogate pair, just as fromUtf8 did. The stray byte is still concatenated after utf16LeFile returns its byte string, so the half unit stays at the end. Whether utf16LeFile adds a BOM is up to the helper. I am not changing the test's expectations: NAME reads back "Größe €😀", trimmed and case-insensitive, and k reads back U+FFFD.

In the batch test, the other suite builds its UTF-16 input by widening the std::string byte by byte into a std::u16string. That acts like fromLatin1 only when the chars are unsigned or ASCII. If the fixtures there hold non-ASCII bytes, a signed char would sign-extend, so that conversion probably deserves a look. It does not touch this file.

Everything else has to move together. The shared support header must provide WorkDir with path(), filePath(), and exists() where used. putBytes and bytesOf must accept a WorkDir. The build must stop linking Qt into the tests once no suite includes Qt headers. The GUI-facing reading test must now load pages through the model codecs instead of real widgets.

What the tests should pin down stays the same as before the migration. A missing file reads as having no keys. Names lose only spaces, and defaults lose only trailing spaces. Results are cut to the buffer. A null section or key gives the default. Lone surrogates and a truncated trailing unit decode without breaking the reader. A directory or a fifo named as the file yields the default rather than hanging. A bare name resolves in the current directory, and GOMCFG_WINDIR is ignored. If any of these starts failing after the switch, the helper is at fault, not the store.